The well-model test that checks sensor noise against its settings uses a local name for each channel's sensor settings that does not say what they are. In a test about noise deviation and correlation, the settings it draws at random and later compares against should read as the noise settings they are. I want the test to say this plainly, so a reader can see at a glance which values are the intended noise and which are measured. Its behaviour and tolerances must stay exactly as they are.

The test SensorNoiseHasTheSettingsDeviationAndCorrelation runs a probe driller, then for each channel fills the SensorSpec in well.sensors.channel with a random std (a fraction of the probe's true value), a random tau, a resolution of std / 50.0, and zero spikesPerHour. It then drills a second model, collects errors, and compares the measured standard deviation and lag covariance against those settings. In both loops the settings are bound to a reference called spec. That name only repeats the type. In the second loop it also sits beside a measured local called std, so spec.std against std is easy to misread.

I am renaming the reference to noise in both places: the mutable one in the setup loop and the const one in the checking loop. Then noise.std, noise.tau and noise.resolution say that these are the intended noise settings, and the assertion reads as measured std against noise.std. I am not renaming the measured std local, because it is the quantity being checked and the expectations are clear with it as it is. I am also not introducing a helper, because a rename is all that the readability point needs.

Nothing else in the test changes. The random ranges, the 0.2 relative tolerances, the lag factor exp(-0.1 / tau), and the failure messages with the mnemonic and run number all stay the same. So the test should pass or fail exactly as before. I will run it once after the rename to check that no reference to the old name is left.